The dialog's overview comment still says marked rows go one by one to the analysis and the run ends when none is left. It ignores Use All Cores and the Project menu's large-library choices. Readers should get an accurate picture of both.

Today the header describes a single sequential run. The next marked row goes to the analysis, progress, result and failure follow its messages, and FinishRun fires when no marked row remains. That was true before Use All Cores. With it checked and a window that has several analyses (DialogWindow::AllCoresAnalysis), each analysis takes the next marked row as soon as it is free, and the run ends only when all of them are idle. The all-cores test expects results to land in their rows in any order. I want the comment to say so next to the sequential description rather than replace it, because the single-analysis path still holds.

I also want one sentence on All Audio Formats, Show Tags, Skip Tagged Files and the row menu. They change nothing while off or unused, so a reader of the core flow can skip them. This is documentation only. The nearby test formatting and bench cleanup need no matching edit here.